The JPEG entropy decoder's hot paths leave the compiler guessing about which branches usually win. The bit refill nearly always has eight or more input bytes and no 0xFF in the six it uses. The fast AC lookup nearly always hits. The compiler should lay out the common path straight through, so typical images decode faster without any change in behaviour.

In refill_bits, the fast path needs d.in_count to be at least 8. It loads a 64-bit word, byte-swaps it on little-endian hosts, and uses the zero-byte trick on the inverted word to check whether any of the six used bytes is 0xFF. If none is, it ORs 48 bits into bits.window and moves in_cursor by 6. Near the end of the buffer or around markers and stuffed bytes, it falls back to one word the long way. In take_fast_ac, an entry of 0 or one that matches the refused mask returns false so the caller takes a slower path. Both of these fallbacks are rare on real entropy-coded data. Nothing tells the compiler that, though, so it may put the rare branch inline and the common one after a jump.

I plan to mark the two refill conditions [[likely]] and the early return in take_fast_ac [[unlikely]]. I prefer this to reordering the branches by hand or to compiler-specific builtins: the C++20 attributes are portable, and the code already uses C++20 features such as std::endian. The hints only change code layout, not meaning, so a test only needs to check that decoding still gives identical output. It should include images with 0xFF00 stuffing, restart markers, and scans ending near the buffer's end, so the unlikely paths still run.